The stock card report window (TfrmStRKart) and the stock inventory report window (TfrmStREnv) each build the same two choice groups by hand. One is " Stok kart durumu ": Hammadde, Yrd.Mlz., Ara Mamül, Mamül and Tümü, with Tümü chosen first. The other is " Stok kart listesi ": Koduna or Cinsine, with Koduna chosen first. The two copies can drift apart. Someone could change a caption, an option or the default in one window and forget the other. Both reports should keep offering exactly the same kind and order choices, defined once, while users see no change.

Right now, both constructors call addChoice twice with identical literals. Each builds a " Stok kart durumu " group of five options with index 4 (Tümü) as the default, then a " Stok kart listesi " group of two options with index 0 (Koduna) as the default. The results go into the members kind and order. In both windows this happens right after special = CardCriteria::addSpecialCodes(*this). Other choices come after it: catalogue in TfrmStRKart, and method only for the Profit report in TfrmStREnv. The duplication is the only problem. The behaviour is fine, but the two copies have no link that keeps them the same.

I'll write one helper in the file's anonymous namespace. It takes a ReportWindow& and returns both ChoiceCriterion values as a std::pair. Each constructor then assigns them with std::tie(kind, order), which needs <tuple>. I thought about a separate helper for each group. But the two groups always appear together and in the same order, so one function that adds both keeps that order inside itself. The code already has a pattern in CardCriteria::addSpecialCodes(*this). Putting the helper in that shared class would also work. Still, only these two windows in this file use these choices, so a local helper is the smaller step. Returning a pair and not writing through out-parameters keeps the call sites to one line. Since kind and order are members that are assigned, not built, std::tie fits well.

One edge case matters. The order of addChoice calls probably decides the layout, and maybe the keyboard order, of the groups in the window. In a braced initializer for a pair, the elements are evaluated left to right, so kind is still added before order. Each window also still calls the helper at the same point as before, after the special codes and before its later choices, so the layout should stay as it is. The helper only needs addChoice to be reachable through a ReportWindow reference. I should check that it is public, or at least reachable from a free function, and that both windows derive from ReportWindow.

No other code has to change. A test should pin down that each window still shows both groups with the same captions, the same options in the same order, and defaults of Tümü and Koduna. It should also check that the two groups sit in the same place among the window's other choices, so the report filters and sorting act as before.